The "copy purchase lines" warehouse action adds its two spec lines to the fixed purchase document 2. This piles duplicate lines for the same materials onto one existing request, so repeated runs skew results. Each run should add its lines to a fresh request of its own.

Right now the setup lambda for "copy purchase lines (TForm65 \"Выбрать\")" inserts two rows into stk_purchase.purchase_spec, for goods 17 and 4, with id_purchase_doc hardcoded to 2. Document 2 is probably seed data that other actions also touch. Every run therefore appends another copy of the same materials to that one request, breaking the idea that a material appears only once per request. It also makes the measured form load a growing, shared document rather than a stable one.

My plan is to create a new purchase_doc first, using id_jur_person 5 and id_person 14, and read back its id through `returning id` with plant.value. I then substitute that id into both spec rows with QString::arg. Reusing %1 for both rows keeps them on the same request. I should check that jur person 5 and person 14 exist in the fixture. A test should confirm that each run produces a distinct request holding exactly two lines.